When the editor or hlmap refuses a map file, the user learns nothing useful. They get only "could not be opened", with no hint whether the file is missing, is a folder, is empty, has a bad header or is larger than the editor holds. A file shorter than its header says loads quietly, with the missing cells left empty, so the user can lose part of a map without knowing it.

Every refusal should give the file name and a specific reason. A truncated map should still load, but with a warning that says how many of its columns were actually read.

Today `LoadMap` only reports success or failure. The refusal test walks nine bad files (zero width, zero height, too wide, too high, huge, a 51-byte header, an empty file, a folder and a missing file). For each it checks only that loading fails and that the document keeps its 77 x 66 size and single undo step. The short-body test checks that missing cells come back empty but says nothing to the user. Callers can only print generic text: `Load` informs "The map ... could not be opened." and `RestoreRecovered` informs "The recovered map could not be read." The loader already knows which check failed and how many bytes it got, but it drops that when it returns.

So I want `LoadMap` to return a `LoadResult` that still converts to bool and also carries the details. `Reason()` gives the bare reason, `Message()` gives "cannot open '<path>': <reason>", and `Warning()` is empty unless a loaded file was short. Keeping the bool conversion matters because many call sites, including other tests, use `ASSERT_TRUE(LoadMap(...))`. An out-parameter string or an exception would force every one of them to change. Having both `Reason` and `Message` lets each caller phrase things its own way. The recovered-map prompt wraps the bare reason in its own sentence, while `Load` and hlmap show the full message; hlmap adds its "hlmap: " prefix and a newline.

The reason texts should match what the tests pin exactly. A zero side reads "not a map file: its header says 0 x 50 cells". An oversized map reads "1012 x 10 cells is larger than the 1011 x 1011 the editor holds", and 65535 x 65535 gets the same wording. A truncated header reads "not a map file: the header is 51 bytes, not 52". The other cases are "not a map file: the file is empty", "it is a folder" and "the file does not exist". A refused file must carry no warning, and the document must stay untouched, as the test already requires.

The short-file warning counts whole columns. Cells are stored column by column, so a column is the map height times the cell size (12 bytes in the test). A header-only 40 x 30 file has read 0 of 40 columns. A 4 x 3 file cut 5 bytes into the third cell of column 1 has read 1 of 4, since column 0 is whole and column 1 is not. A file exactly one byte short has read 3 of 4. A complete file gives no warning, and so does one longer than its header says, because an older, longer file can leave a tail behind. The text reads "'<path>' is shorter than its header says: N of W columns were read; the rest is empty". The partial bytes are still copied in, as they are now.

Beyond this test file, `Load` needs to inform `Message()` on failure and the warning on success. `RestoreRecovered` should use the reason and then report the warning. The hlmap info, save-as and apply commands need to print the message or the warning. Other places that call `LoadMap` probably still need a look to see what they should show.

The tests should pin the exact `Message` and `Reason` for each refused file along with an empty `Warning`. For the short-body cases they should check the column counts, and they should confirm that full and over-long files return an empty warning.